Tests can already replace how the port open writes line settings, but not how it reads them. The open always reads the current state through GetCommState, so a pseudo-terminal test only gets back what the pty can hold. Tests need to hand open arbitrary starting settings, and a null replacement should restore the real reader.

Right now openPort fills a zeroed DCB by calling GetCommState directly. It then runs defineLine and applySettings on it and writes it through setCommState. That writer is already a swappable pointer, defaulting to writeCommState and reset by setCommStateWriter when given null. The read side has no such hook. Under the pseudo-terminal backing the tests, the DCB that open starts from is whatever the termios translation can express. So a test cannot check how open handles starting fields the pty cannot keep, or a read that fails and leaves configured false.

I'll mirror the writer exactly. I add a readCommState wrapper around GetCommState, a getCommState pointer using the same CommStateFunction type, and setCommStateReader, which puts the default back on null. Then openPort calls through the pointer. Reusing the type keeps things symmetric, and I don't need a separate injection style. The header comment should now describe both hooks. Tests should pin down three things: open starts from the injected DCB, a reader that returns FALSE leaves the port unconfigured, and passing null restores the real reader.